Station, device, channel and circuit names reach the printed page and plug-ins as raw CP932 bytes straight from the record's header and channel table. When a name has been overridden or kept from an imported COMTRADE file, those callers still show the table's stale field. Windows need a single way to ask the host view for each of these names as UTF-8 text, matching what the viewer shows. When no viewer supplies an answer, the table's own field should be used.

Right now HostView exposes only raw records. Header() gives SSName and GroupName, and Channel(c) gives each OscChannelRecord with Name and Element. Callers such as the print stamp box call platform::FixedStr on these fields and print CP932 bytes. They never ask the viewer's record layer what the names are as people read them. I'm adding four accessors: ChannelName, CircuitName, StationName and DeviceName. All four go through one private Name(field, channel). It asks an optional NameSource first, and if that gives no answer it converts the table field with Cp932ToUtf8(FixedStr(...)). I'm passing the source into HostView's constructor instead of having HostView reach into the viewer directly. That way a plug-in can supply a source that asks the host window through a message, and the viewer can pass its own.

There are some edge cases. For channel fields, an index at or past kStoredChannels maps to ComputedChannel(channel - kStoredChannels), and Channel handles negatives. A channel the table doesn't hold returns "" before the source is even asked, so both paths agree. Station and device need a header and return "" without one. The switch covers all fields, and there is a trailing return as a fallback. The print code has to pass these strings in as UTF-8 cells. Tests should check four things: the source's answer wins, the fallback converts CP932, an out-of-range or missing channel gives "", and the computed-channel indices 48–55 resolve.